The save-dialog screenshot scene builds its own bare QFileDialog, which is not the dialog the app actually shows. The app's save panel and file importer now go through one shared file dialog. The scene should render that same dialog, so the screenshot matches what users see. It should also be captured in the dark scheme as well as the light one.

Right now the file_dialog_save scene forces the light scheme. It constructs a plain QFileDialog with DontUseNativeDialog, AcceptSave, the "PDF (*.pdf)" filter and the home directory, preselects "Garantie-Lave-linge.pdf", and grabs it at 720×480. Elsewhere, the save panel and AddWarrantyView's importer now both construct a shared FileDialog that takes the parent, the accept mode and the name filters. That dialog probably also handles the remembered start folder that DialogFolder used to provide; I should check that. Because the scene keeps building its own QFileDialog, it would document a dialog the app no longer shows.

I'll construct FileDialog with AcceptSave and the PDF filter, keep the same preselected name and grab size, and drop the QFileDialog include in favour of ui/FileDialog.h. One thing needs care. The shared dialog may start in a remembered folder, which would make the screenshot depend on earlier runs. So I still call setDirectory(QDir::homePath()) explicitly to keep the image deterministic. Following the pattern of the longWords helpers, I'll factor the body into a fileDialogSave(context, scheme) function and register two scenes, file_dialog_save (light) and file_dialog_save_dark. The new dark scene will probably need a reference image, and the light one may change if FileDialog looks different from the old non-native setup. Both should be reviewed and regenerated.